When the mail server defers some recipients of a send (a 4xx reply, a lost connection, a time-out, an unreachable server), those members never get the message. Today they are only written to the main log, and the whole message is sent again only when nobody got it. The running program should keep such recipients, including across a crash, and retry them at later cycles, without anyone who already had the message getting it twice.

Core builds CurlMailComponent from the file system, the logger and the clock only. So the program's sends have no place to keep deferred recipients, and nothing retries them. The delivery logic can now work with a DeliveryQueue, and Program can flush one at the start of every cycle. What is missing is the wiring here. I construct a DeliveryQueue whose files live in a "queue" folder under the program folder, built with JoinPath. I give it its own CurlSmtpSessionFactory, because flushing opens sessions outside any send. I pass its address to the mail component and register it with program_.set_delivery_queue. The command-line tools build the component without a queue and keep the old behaviour.

The queue's retries and the component's sends must follow the same transaction limits and settings, so I hold one MailOptions in Core and pass it to the session factory, the queue and the component. Passing it by reference makes member order matter: members are initialized in declaration order, not in the order the initializer list names them. So mail_options_ must be declared before queue_sessions_, queue_ and mail_, and queue_ before mail_, which keeps a pointer to it. A test should confirm that the queue files land under the folder's queue directory, and that a deferred recipient is delivered by the flush at the next cycle, not by a second full send.